When another program (often a second copy of this one sharing the same settings file) holds the settings store's lock, every read or write can stall the caller for several seconds. Changes may then be lost or reported as failures. Settings work should never freeze the program for more than a moment. A change made while the store is locked should still reach the file, in order, once the lock is released. Meanwhile, reads should already see it. The user should hear once that the store is busy and once that it is free again. Start-up should cope with a store that is locked when first opened.

Right now the store sets SQLite's busy timeout to kBusyTimeoutMs, which is 5000 ms. Any call that meets another program's lock just blocks inside SQLite for up to five seconds. Since settings are written from the event loop, that blocks the window. After the timeout, beginWrite can only answer yes or no, so a busy store probably looks like a failed write, gets reported and loses the change. Opening has the same shape. ensureOpen knows only NotTried, Open and Unavailable, and openFile returns a bool plus a corrupt flag. A store that is locked at start-up cannot be told apart from one that is simply unusable, and isAvailable() collapses all of this into one bool.

A longer timeout would only make the freeze worse. Failing fast loses settings. Moving SQLite onto a worker thread would push threading rules through every caller. Instead I wait only a moment, kMomentMs (150 ms), which is long enough for another copy's ordinary transaction to finish. If the lock is still held, I stop waiting and keep the change. Every mutation goes through a single write(StoreChange). It either applies the change or, once keeping_ is set, appends it to a PendingWrites queue. While keeping, a QTimer retries every kRetryIntervalMs, waiting kRetryWaitMs each time. It saves the whole queue in order and then clears keeping_. For this, begin and beginWrite need to return a three-way Begun (Yes, Busy, Failed) so that a busy lock is not treated as an error. setWait adjusts the timeout for each attempt.

Reads have to see kept changes, or a caller that writes and then reads gets stale data. So I keep an expected overlay, built by expect and rebuilt by rebuildExpected, and layer it over what is on disk. The fileHasRow, fileKeyExists and fileHasSubKeys helpers return an optional: nullopt means the file itself could not be read. That is how I notice, through noteReadFailure, that a transaction read nothing trustworthy.

Transactions are the subtle part. A caller's transaction that is kept must be saved later as one group, not as loose changes. If any read inside it failed because the file was locked, what it decided to write rests on data it never saw. So commitTransaction returns false in that case, and the header comment says so. Reporting uses announced_, so the reporter hears "busy" once when keeping starts and "free" once when stopKeeping runs, and is never flooded.

Opening needs a Locked state. A file locked at open reads as empty until a retry succeeds. whenReady queues callbacks for that moment and isWaitingToOpen exposes the state. Start-up uses these: Run shows the window, restores its size and position, and starts over once the store opens. isAvailable goes away, so its other callers still need a look. OpenFailure carries corrupt, readOnly and a reason. That lets reportUnavailable explain a read-only file, for example by naming the file's owner when it belongs to someone else. The destructor sets closing_, rolls back any open transactions, then gives kept changes kClosingWaitMs to be saved. It opens first if the state is still Locked. If that fails, it warns with the count of changes lost.

Tests should hold the lock from a second connection and then check several things. A write returns promptly. A read sees the kept value. Releasing the lock and running the event loop puts the value on disk. A kept transaction lands whole. A commit after a failed read returns false. The reporter gets exactly one busy message and one free message. A store locked at open reads empty and fires its whenReady callback once freed. Kept changes are saved on destruction when the lock clears within the wait.